Listing a large folder of programs in the finder window is slow and makes the window stutter. Scanning each file builds the upper-cased text of every token, yet only program names and comments are ever read. Listing should get faster and the window should stay responsive while it runs. The lines produced must stay exactly the same: the same names, the same comments, and the same sort order.

Right now the program scanner calls ScanToken for every token, and ScanToken fills a std::string with the upper-cased characters. ProgramScanner::scan only uses that text while it is collecting a name or when it meets a Comment or ProgramNumber token, so most of the strings it builds are thrown away. I plan to let the scanner take a token as a class plus a byte range, and build text only when it is asked for. For that, the reader needs to report the offset of the pending character and to append the upper-cased bytes between two offsets. Since it no longer reports the offset of the first unread byte, any caller that used the old offset still needs to be checked. The reader also gets a way to move back to an offset.

A line end can be CRLF, which the reader folds into a single pending '\r'. That means copying bytes raw across a line end would give different text, so the append function has to forbid ranges that contain one. The token classification has to work from raw bytes as well. That is why the char sets become indexed so that lowercase letters carry the same flags as capitals, and CR and LF are both marked. A test should check that scanning by spans gives the same class and the same text that ScanToken gives. It should cover mixed case, CRLF and lone CR or LF, a name that ends at the end of the text, and comments.